The voice analysis code keeps its signal-processing helpers private to a single source file: the windowed power spectrum and band-power sum, the YIN pitch tracker, the model of the strip's Tone section with input gain, and the compressor's peak envelope. Nothing else can reuse them, and they cannot be tested on their own; the pitch tracker's frequency range and threshold are fixed to that file's settings. I want these pieces available to other analysis code and to tests, with the pitch limits supplied by the caller, while the voice analysis gives exactly the same results as it does now.

Today the voice analysis source file holds an anonymous namespace with several self-contained tools. `PowerSpectrum` runs a Hann-windowed real frame through a half-length complex radix-2 FFT and splits the result into power bins 0 to n/2. `bandPower` sums an averaged spectrum between two frequencies, weighting each bin by the share of its width inside the band. `PitchTracker` is a YIN estimator over a decimated signal. `toned` runs the voice through the strip's own `ToneSection` after the input gain, as two halves side by side. `Envelope` copies the framework compressor's peak ballistics in double. None of this depends on `VoiceAnalysis` itself, except that `PitchTracker` reads `kMinF0`, `kMaxF0` and `kYinThreshold` straight from the file.

That coupling is what blocks reuse and testing. Anything in an anonymous namespace is reachable only from this translation unit, so a unit test of the FFT or of the pitch tracker has to go through a whole `analyse` call. I'll move the spectrum code into its own header, the pitch tracker into another, and the tone-chain model and envelope into a third, since those two together describe what the compressor hears. `toned` and `Envelope` go into an `assist` namespace, and the analysis calls them qualified. The analysis file then only includes the three headers.

For `PitchTracker`, I could have the new header declare its own copies of the pitch limits. But then the same numbers would live in two places, and another caller could not track a different range. So the constructor takes the minimum and maximum F0 and the YIN threshold, and the analysis passes its existing constants. Behaviour stays the same because `minLag` and `maxLag` come from the same values as before. The tracker still holds a reference to the decimated vector, so in a public header it must be clear that the signal has to outlive the tracker. The analysis's use, with `low` living through the loop, stays valid.

The moved code must not change numerically. The four running sums in the difference function are added in a fixed order so every machine gets the same result, and that has to survive the move. The same goes for the `k % m` wraparound in the spectrum split, the half-second pre-roll in `toned` (capped at `half` for short inputs), its bypass path that only applies gain, and the case where `PitchTracker::at` falls back to the deepest dip and gives up when that is at `maxLag`. The headers will need what the code used from this file's namespace: `kPi`, `<complex>`, `<cmath>` and the JUCE helpers. I also need to check whether `kPi` is still used elsewhere in the analysis file, and that `bandPower` is still reachable wherever the analysis calls it, whichever namespace it ends up in.

Other files probably need their build lists or module includes updated so the new headers, and any matching sources, compile. Anything else that relied on these names being file-local should be checked for clashes.

Tests should pin down a few things. `analyse` should return bit-identical results before and after on a fixed recording. `PowerSpectrum::addPower` should agree with a direct DFT of a windowed frame. `bandPower` should give partial-bin weights for band edges that fall inside a bin. `PitchTracker` should recover a sine's frequency inside the given range and return an empty estimate for silence or windows near the signal's ends. `toned` should splice its two halves with no seam. `Envelope` should follow a step with the expected attack and release constants.